The operator's warning and information boxes show message text exactly as passed in. When that text carries a device's reply or other raw data, any control or unprintable characters come out garbled or invisible. Qt may also read text that looks like markup as rich text and render it wrongly. Both boxes should always show the message as plain, readable text, so operators see what the device actually said.

Right now MessageBoxDialogs::Warning and MessageBoxDialogs::Information build a QMessageBox with the caller's text unchanged. They leave the text format at Qt's default, which guesses whether the string is rich text. A message that embeds a communications reply can contain stray control bytes, and those render badly. A reply that happens to start with something tag-like can also be taken as HTML, so part of it disappears or is formatted. I want to fix both problems at the dialog layer. That way every caller benefits without each one cleaning its own strings.

I'll pass the text through ReadableText from base/ReadableText.h, which the project already has for making raw text displayable. I still need to confirm what it does with newlines, so multi-line prompts like "Communications lost. Restart?" keep their layout. I'll also set Qt::PlainText on both boxes so nothing is read as markup. The button mapping, the choice of the safe answer for Escape, and the QPointer/deleteLater handling stay as they are. A test should check that a message containing angle brackets appears literally. It should also check that a message with control characters appears in its readable form and that ordinary text passes through unchanged.